The clipping-plane dialog lets me add planes but never take one away. Once a plane is in the list, the only way to stop it cutting the model is to edit its numbers into something harmless. After the plane limit is reached, "Add Plane" stays greyed out for good. I want a way to drop any single plane from the dialog. The removal should take effect on Apply, together with the other edits. Values already typed into the other rows must survive the removal, and adding must become possible again once there is room.

Today `fl_edit_gl_clipping` builds a scroll table with one `Row` of six numeric fields per plane, plus four buttons: Add Plane, Apply, Apply & Close and Close. The modal loop reads a `Request` from `d.wait()`. ADD appends a row. Anything other than ADD or CLOSE copies every row into `edited` and writes `edited` back to `planes`. The rows only ever grow, so `add->deactivate()` fires at `MAX_PLANES` and nothing ever reactivates it. The copy also starts each row from {0,0,0,1,0,0}, so a field that does not parse silently becomes that default instead of keeping what the plane had.

I want a Remove button at the end of every row. The request channel is already an enum read through a deque, so the least invasive approach is to carry the row index inside the request itself: REMOVE + i means remove row i. That needs the enum to have an explicit `int` underlying type, with REMOVE as the last value so that `r >= REMOVE` identifies every removal. A separate callback per row holding its own index would also work, but it would bypass the single loop that every other button goes through. The index stays meaningful because I rebuild the table after each removal.

Rebuilding is simpler than shifting widgets up. First I read the current fields into `edited`, so unapplied typing in the other rows is kept. Then I erase the chosen plane, clear the table and `rows`, scroll back to the top and run `add_row` over the remaining planes. That also renumbers every Remove button. I do need to check that `table->clear()` and destroying the `Row` objects do not both try to free the same widgets. To share the reading between removal and apply, I pull it into a `read_rows` helper. The helper starts each plane from its previous origin and normal, so a field that doesn't read as a number leaves the old value in place. That relies on `Row::get` leaving unparsable entries untouched, which its use suggests but I should confirm.

On edge cases: the erase is guarded by `gone < edited.planes.size()`, in case a stale request arrives. The Add button is now re-evaluated on every pass, with `activate()` when below the limit, so removing a plane at the maximum re-enables adding. Removal changes only `edited`, never `planes`. Closing without Apply therefore leaves the caller's planes as they were, which matches the "applied with the rest" wording I'm adding to the header comment.

The layout needs room for the new button. The window grows from 470 to 540 wide and the scroll area from 450 to 520. Each row gets a 65-pixel Remove button at table x + 442, and the bottom buttons shift right to sit under the wider table. Separately, the viewer should take focus back after the dialogs close, so the arrow keys keep turning the view, but that lives in the viewer, not here.

A test should drive the dialog with three planes and remove the middle one, first editing a field in the last row, then apply. It should check that `planes` holds the first and third planes, including the edit. A second test should remove a plane and then close, and check that `planes` is unchanged. A third should fill to `MAX_PLANES`, remove one, and confirm that Add is active again.